Three things in the main window feel broken. After generating a new book, or after a generation request fails, the window caption can still name the file of the previous book, which misleads about what Save will overwrite. Opening a book leaves the spell list scrolled wherever the last book was, so the first rows are hidden. And rerolling some levels makes the status note forget other levels that were already short of spells. The caption should always match the book's file, a newly shown book should start at its first row, and the short-level note should stay complete.

Today `m_bookPath` is cleared in several places: `File_New_Click`, and both the success and failure paths of `Toolbar1_ButtonClick`. Only some of them call `updateCaption()` afterwards; the toolbar paths probably do not, so the caption goes stale. I'll add one private setter that stores the path and refreshes the caption, and route every change through it, including `bookIsInFile`, which sets the path before `RecentFiles::add` reads it. An empty argument has to stay empty. `QFileInfo` of an empty string would resolve to the current directory, and the book would look saved when it is not.

The list keeps its scroll offset across `clear()` and refilling. So `applyDocument` should call `scrollToTop()` once the rows are appended, and the toolbar's generation path should do the same for a freshly drawn book.

For rerolls, `RerollSpellbook` builds its "limited" text only from the levels it draws again, then overwrites status field 3, so earlier short levels drop out. I'll have it accept the levels already named as short, parsed from `m_lastNote` with `BookExport::limitedLevelsFromNote`. That helper still needs a look to confirm it reads the note format `limitedNote` writes. Inside, a level that is actually redrawn leaves the set and comes back only if it is short again. The set is sorted before it is joined, so the note reads in level order.

Tests should pin down that rerolling level 2 of a book short at level 3 still names 3, and that a full reroll of 3 clears it. They should also check that the caption drops the old filename after generating a book and after a failed request.